Removing a directory tree leaves folders behind too easily. A folder holding a locked file, a file another program deleted but still holds open, or a file refused with "access denied" is left at once with its parents. Wine refuses this way when another run is deleting the same file. Such cases often clear within seconds, so removal should wait briefly and retry them, as it already does for pending deletions.

Today the tree removal walks the entries. Folders whose files are only pending deletion, because another program holds them open with delete sharing, are retried after the walk, deepest first, with growing waits that add up to 4.5 s at most for the whole call. Every other failure leaves the entry and the folders above it right away: a locked file, a file another program already deleted and still holds, or an "access denied" refusal. Wine gives that refusal while another run is deleting the same file. These conditions are usually transient too, so I want them to go into the same retry set instead of failing on first contact.

With this, a retry round can no longer just try the folder again. It has to open the waiting entries again and retry their deletion, since a locked file never started one. The 4.5 s cap and the no-wait-when-nothing-waits rule stay as they are. One accounting detail changes. An entry that vanishes still counts as removed, and today it appears in neither count of `report`. Now, if the deletion was started by this call and was only pending, it should count as this call's removal. The code that tallies `RemovalReport` probably needs a look so it tracks which pending deletions this call started. Tests should cover a locked file released within the waits, an access-denied file that clears, a file that stays held past the waits (left, with its folders), and report counts for a pending deletion that completes.